When the program cleans up temporaries left behind by a crash, it also deletes the user's own files that happen to look like temporaries from older versions: any file named after the target plus a dot and six letters or digits, such as "card.ps2.backup", "codes.bin.BEFORE" or "card.ps2.202412". Cleanup must remove only real leftovers and never the user's files.

Today RemoveLeftoverTemporaries goes through the folder and treats a file as a leftover if it begins with either the current prefix or the older one and the rest passes IsRandomTail. That check asks only for exactly kRandomChars characters, all alphanumeric. For the older "name." prefix this is far too loose. An ordinary word of that length, or a six-digit date, after the file name passes, so a user's "card.ps2.backup" or "card.ps2.202412" is deleted. The current prefix is distinctive enough that I leave its matching alone.

For the older pattern I add a stricter test that requires at least one digit and forbids all digits. Real random tails nearly always mix letters and digits. Plain words and numbers then fail. A rare all-letter random tail will be left behind, but keeping a stray temporary is far better than deleting user data. The test should keep "card.ps2.backup", "codes.bin.BEFORE" and "card.ps2.202412" while still removing "codes.bin.Xy12Zq" and "card.ps2.a1B2c3".